The Tonebox memory read time field accepts 0, and a read time of 0 makes every Tonebox memory read time out. Raise the field's lowest accepted value to 0.1 mSec so that 0 is refused like any other out-of-range entry, and make the tooltip state the real range of 0.1 to 10.0 mSec. The memory write time should stay as it is.

Today txtMemReadTime sits in the kFields table with limits of 0.0f and 10.0f. Its tooltip, "Delay following Tonebox memory read (0.0 - 10.0 mSec)", is probably built from that table's prefix, range and suffix. The test row "read time 0" currently expects an entry of "0" to be accepted and stored as 0.0. That is the fault: a zero delay makes every memory read time out. The fix is to raise the field's minimum in kFields to 0.1f, with a comment giving the reason. That keeps it on the same range check the other number fields use and avoids adding a separate check. txtMemWriteTime keeps its 0.0 minimum, because nothing here says a write has the same problem.

In the tests, the tooltip row for txtMemReadTime needs to read 0.1 - 10.0 mSec. The entry row becomes "read time 0 refused": typing "0" must be rejected, and the stored value must stay at 0.2. That is probably the value already held, just as the other refused rows keep theirs. I still need to check whether saved settings that already hold 0 get clamped on load.